When a rebuild reads a data file, a slot listed in the old index whose leading four bytes are not zero is read as a record if it assembles whole with those bytes taken as zeros. A freed or reused slot can pass this test, so the rebuild keeps a record that was never there. Only a lead with one bit damaged should be recovered. Any other lead should count as freed or left out, and the file comment that describes this rule should say so.

Today ReadListedSlot tries any listed slot whose lead is non-zero and that does not look freed. It treats that lead as damage, zeroes it, and keeps the record if it assembles and passes `readable_`. A continuation that was reused since the index was written, or other leftovers, can be assembled into something readable. The rebuild then makes up a record. With writes now deferring slot frees until a sync, a chain can also hold sections from two versions of a record, which makes this risk worse. So I am narrowing the recovery to a lead that differs from zero in exactly one bit, which is what real bit damage looks like. A freed link or a continuation marker will usually differ in more bits. I will check this with std::has_single_bit. Anything else falls through to the freed or left-out logic.

The comment near the top of the file describing the rule needs to say "differ from zero in one bit". In the rebuild test, Recipe 9, whose lead is garbage across many bits, should now count as unreadable, bringing the count to four. The index rebuild should also treat "Recipe 9^" as left out.